When the configuration file is not valid JSON, the error message still carries the parser's own error code and position before the actual reason. Users then see the location twice and some internal noise. The message should give only the readable reason after the line number, as the run-file loader's message should too.

Today `Configuration::load` catches `json::parse_error`, looks for "error: " in `what()`, and keeps what follows it. That marker probably does not occur in the parser's real messages, because the message opens with an error code and a position. The search then fails and the whole raw text lands after our own "at line %2:". The run-file loader has the same code and the same fault, so I am fixing both the same way.

The message ends its prefix with the first ": ", so I cut at the first ": " and skip two characters. If a message has no ": " at all, the full text is kept. That loses nothing. A ": " later in the reason does not matter, because only the first one is used. I am also adding a comment saying why the cut falls there. A test should load an object that is missing a comma and pin the full sentence: line 3 and the reason "syntax error while parsing object - unexpected string literal; expected '}'", followed by our single full stop.